The test sources for the event registration, acquisition, config and compare code do not match the project's formatting style. Running the formatter on them rewrites large parts of each file, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output: long case tables, long expected strings and trailing comments laid out the way the tool wants. Nothing about what the tests check or expect may change, and they should keep passing exactly as before.

These test files use dense layouts. In the registration tests, each TextCase row packs the description, the five numeric fields, the Commands array, the init string and the expected REGIST or DELETE line onto one or two lines. The expected UI messages run past the line limit, and the JogStep table has its trailing comments lined up by hand with extra spaces. None of this is wrong, but the formatter lays it out differently. So each time it runs over these files it produces a large diff that has nothing to do with the edit being made.

Rather than fixing individual spots by eye, I want each file to be exactly what the formatter emits. That way running it again is a no-op. Matching the output exactly is the only result that stays stable. A hand-tidied version that is merely close would still be rewritten on the next run. The same treatment goes to the neighbouring test files: the ParseViewReply and acquisition tests, the config register and read tests, and the CompareDeviceWithFile rules. Doing all of them together keeps the churn in one place, away from any behavioural work.

Most of the rewrite is mechanical. When a braced case initializer that contains a nested braced list does not fit within the column limit, the formatter puts one element per line. So the TextCase rows that overflow become vertical. Short rows like "issue without commands is erased" or "wait without commands is erased" fit, so they stay on one line. Multi-statement lambdas in the compare tests get their bodies broken out. Trailing comments in the JogStep table get realigned to the formatter's spacing. Long EXPECT_EQ calls have the literal moved to its own line, or the arguments wrapped after the first one.

The one change that looks like it touches content is string-literal splitting. The reset-offer message "登録完了。設定を有効にするためにはORVO-7000の本体のリセットが必要です。リセットしますか？" gets broken into two adjacent literals at "ORVO-" / "7000…". The acquisition failure text is likewise split after "Error:0 ". In C++, adjacent string literals concatenate at compile time, so the expected value is byte-for-byte identical. Both splits fall on ASCII characters, not inside a multibyte UTF-8 sequence, so the Japanese text is intact. I should still check each split by eye to confirm no space or character was lost or added at the join. A stray space there would silently change what the test expects.

I must also check that all embedded details survive: every "\r\n", the trailing space in the jog cases ("…07D0 \r\n"), and the empty-string fields in the Commands arrays. Reflowing a brace list can in principle merge or drop an element if done by hand. Letting the tool do it and then comparing token sequences avoids that. The field order of each case struct stays the same, so positional aggregate initialization still binds the same values.

No production code changes, and no new tests are needed. What has to hold is that the full suite still compiles and passes with the same set of cases and assertions. Running the formatter a second time over these files should then change nothing.